The test server for the web layer's browser tests has no page that uses the server-driven data list control, the one that pages, sorts and filters rows through fetch requests. Its behaviour in a real browser goes untested: paging with a "More" button, filtering as the user types, a descending sort, and clicking a row to raise a server event. I want a page in this server, reachable from the menu, with a list large enough to need several pages. Picking a row should show a visible result that a browser test can check.

Right now the test server offers a menu that leads to a widgets page, a form page and an info page, plus a logout button. Nothing on any of them uses the fetch-based control from the fetch control header. That control's browser half talks to the server for every page of rows, so a browser test is the only way to cover how the two halves work together. I add a page for it and a "Data list" button on the menu page. MenuPage is defined before the new page, so DataPage needs a forward declaration next to the other page declarations.

The data should be large and predictable. I generate three hundred names, "Person 001" through "Person 300", and format them with snprintf so the numbers are zero-padded and the names sort correctly as plain text. That means the stored order is already ascending, and I can build the list once in the constructor and keep it in a vector. The control is declared with a single NAME column. Its render method writes the markup that the script in data.html is expected to use: a search input, a total span, a list element for the rows and a More button. The data.html template and its script are still needed and have to exist beside this server. Because the data never changes, fingerprint can return an empty string.

The fetch method covers the three server-side behaviours. It filters with a plain substring match on filterText("NAME"). An empty filter matches every row, since find of an empty string succeeds. For sorting, I only check whether the first sort key asks for descending order, and if so I reverse the matches. That is enough because the data is already ascending and there is only one column. I could use a comparator-based sort, but it would test nothing extra. The total is set to the number of matches before paging, so the page can show it and know when no more rows remain. Paging begins at r.offset and stops at r.limit rows or the end of the matches. An offset past the end returns no rows, and the total is still correct.

Each row key is "P" plus the person's one-based index into the full list, not its position in the filtered result. A click therefore resolves to the right person whatever the filter or sort order. The row click handler removes the "P", parses the number with stoul, subtracts one and passes the name to a callback. DataPage uses that callback to set a label, lblpicked, which a test can read. The page also has a Menu button to go back. Adding algorithm for std::reverse, cstdio for snprintf and the fetch control header covers the new includes.

A browser test should open the data page from the menu and check that the total shows three hundred and that the first rows start at Person 001. Pressing More should add the next page. Typing a filter such as "29" should narrow the rows and the total to matching names. A descending sort should put Person 300 first. Clicking a row should put exactly that person's name in the label, including after a filter or sort has been applied.